The double-entry check prints each differing line twice, once per file, as a long tab-separated dump. The user has to compare the two dumps by eye to find which field differs. Instead, each differing field should get its own row: line number, variable name, and the two values side by side.

Right now the report writes "Line N \par file1\tab …all fields… \par file2\tab …". The window test in ImportFenster looks for "Line 2 \par entry1.as\tab " and for the weight and height values 19.1 and 82.1 in that dump. It also checks that "Line 3 " is absent. I'm changing the report to one row per differing value. Each row sits at fixed tab stops under a bold header with the columns Line, Variable and the two file names. Equal values in a differing line then drop out, and the reader sees the variable name directly.

This test goes through the window, so it only needs to pin one row. I'll check that the header ends with entry1.as and entry2.as, followed by the row "2\tab WEIGHT\tab 11.9\tab 19.1" and the closing "\par \pard". That match also confirms that line 3 produces no row, because the table closes right after line 2. The finer cases, such as equal fields being omitted, extra rows shown against "end of the data", and the mortality column names, belong in the tool-level tests and the header comment.